The extension-check test that says a check on an unchanged file keeps the same element objects only holds when logging is at ERROR. At a more verbose level the check probably does more work, so the claim can fail or pass by accident, depending on which settings the library saw when the test process first loaded it. I want this test to pin the behaviour down at ERROR level, whatever other tests in the binary have loaded, while still checking that a check on a removed file empties the children the way reloading a missing file does.

Today UnchangedFileKeepsTheElementsRemovedFileEmptiesThem runs in the shared ExtensionCheckTest fixture. It fills a project, saves and opens it, takes the first ITextSet, calls CheckFileExtensionTxt on "a.csv", and expects get_TextSet(0) to return the same interface pointer. It then removes the file, checks again, expects VARIANT_TRUE, and compares Describe(p) with a project whose text and image sets are empty. The first half quietly assumes the check reads nothing when the file is unchanged. I believe that only holds when the log level is ERROR. At a tracing level the check probably goes through a path that rebuilds the elements, and then the pointers differ.

The level is not something the test can set in place. The library keeps the level it was first loaded with, so writing a MOBRIX.INI partway through a shared process has no effect once the library has read its settings. Whatever ran earlier decides the level, which makes the identity assertion depend on the environment. The clean fix is to run the body through testsupport::expectInFreshProcess. Inside the child I write "[SetMOBRIX]\nLogLevel=ERROR\n" to MOBRIX.INI in testsupport::dataFolder() first, and only then call ComRegisterServer on libVelmora.so from testsupport::binDir(), so the first load in that process sees ERROR. I also considered a hook to reset the level at runtime, but that would add a test-only path to production code just to avoid a subprocess.

Because registration has to happen after the ini exists, the test gets a small subclass, ExtensionCheckAtErrorLevel, whose SetUp only calls CoInitialize and sets dir_ from testsupport::freshDir("project"). I expect the base SetUp registers the server, and that would load the library before the ini is written, but I still need to check that. Everything after registration stays as it was: Fill, Save, Open, the pointer comparison, the removal through FileOf(), and the expected Describe list, which keeps the dir line, "name sample", "txt txt:csv", "img bmp:png", "none 0" and "common".

The log tests are also affected by this "level fixed at first load" behaviour. Several of them are plain TEST cases that call loadSettings without first clearing settings. I am turning them into TEST_F on LogTest so that CMBXInitData::ClearData runs, and I am adding InitLogPaths to that SetUp so each test starts from fresh paths and settings. One edge case is dir_: the child uses the dir_ that the parent's SetUp computed, so the expected "dir" line must come from the same freshDir call. Capturing by reference in the lambda covers that.

The test should pin down two things at ERROR. A check on an unchanged file leaves get_TextSet(0) returning the identical object. A check after the file is deleted reports text as true and leaves the project described exactly as a reload of a missing file would. Running in its own process keeps both results independent of test order.